Voices only take the fast block rendering path once their envelope has settled. Voices in attack, in decay or in release are rendered one frame at a time, even when their pitch and channel gains do not change. That covers the start and end of every note, and with many overlapping notes it costs a lot of audio-thread time. I want those voices rendered in blocks as well, with the same output as today: the same envelope level on every frame, and the voice still stopping on exactly the frame where its release ends.

Right now `renderFrames` calls `renderSteadyFrames` only if everything below holds:
- `settled` is true;
- the gains are not moving;
- `terms.released` and `state.attackPhase` are both false;
- the voice is not gliding and not pitched every frame;
- the bend is not moving at `k`.

Inside `renderSteadyFrames`, one `MChannelGains` is taken from `channelGains(state)` before the loop and used for every block. That only works because the level cannot move there. So a voice in attack, decay or release falls to the scalar path, even though its read positions follow from a fixed increment exactly as a steady voice's do. The only thing that changes per frame is the level.

My plan is to widen the block path to any voice whose pitch and gains hold, and to carry the envelope into it per frame. For each block, if the level does not hold, I first step the envelope for up to `most` frames into local arrays of levels and of the attack and settled flags. That loop goes into a new `stepLevels`. It works on copies and leaves the state untouched, because the block may end early: the zone can end, or a streaming reader can change buffers. In either case only the first `count` frames count. Before the reads, I commit `levels[count - 1]` and the matching flags to `state` and `settled`.

I won't fold the level into a per-block gain, because that would change the sound. Instead, `MChannelGains` gets an optional per-frame array holding each frame's level times `state.gainLeft` and `state.gainRight`. The kernels read it through `leftOf` and `rightOf`. Steady blocks keep the null pointer and the old single factors, so their cost should barely change. One thing still needs a look: whether `channelGains` forms level times gain in the same precision as my per-frame product. If it doesn't, block and frame outputs could differ in the last bit.

The release end is the delicate edge. `stepEnvelope` returns true when a release has ended. The scalar path handles that through the stop logic, which needs the instance. So `stepLevels` stops before such a frame and returns `j`. If that leaves zero frames, `renderBlockFrames` breaks without rendering. `renderFrames` then sees that `k` has not advanced and falls through to the frame-by-frame code for that frame. That is why the end-of-zone and buffer-change checks now sit under `k > before`.

`stepLevels` also returns right after a frame from which the level holds, that is settled, not attack and not released. The next block then takes the steady way instead of filling arrays for nothing. `levelHolds` is recomputed from `state.attackPhase` and `settled` at the top of each block for this reason, and `settled` becomes an in/out parameter. `stepEnvelope` has to become static so that static code can call it. That should be fine, since it only uses its arguments. The rename to `renderBlockFrames` and the header comments follow from the new role. On the SIMD side, the stereo kernel needs a way to load two frames' gain pairs, or one pair twice for an odd tail.

A test should render voices through attack, decay and release with pitch and gains held, then compare the result sample for sample with the frame-by-frame result. It should check that the voice stops on the same frame when the release ends partway through a block, and when it ends on a block's first frame. It should check the switch to steady blocks once the decay settles. And it should check that the envelope state after a block cut short by a buffer change matches the last frame actually rendered.